The test helper for scratch directories lives loose as tests/temp_folder.h, not with other shared test support. Its naming is unlike the rest of our test code: the type is TempFolder, the accessor is Path() in upper camel case, and reading a file back is a static member, TempFolder::Read, even though it needs no directory. The helper should live under tests/support/ with a name and accessor in our usual style. Reading a file should be a free helper in the lumo::test namespace. Every test that uses the helper should move over, so the old form is not left in use.

Right now the settings tests, the profile-file tests, the history store and recorder tests, and the command-line and paths tests all include "tests/temp_folder.h" and pull in test::TempFolder with a using-declaration. They build paths with dir.Path() + "name". They create files with dir.Write(name, bytes), which returns the full path. They check what was saved with TempFolder::Read(path). The profile tests also call dir.Count() to make sure no temporary file is left behind.

Nothing here is broken. The problem is where the helper lives and how it is named. The header sits at the top of tests/ instead of in a support directory. Path() does not follow the lower-case accessor style I want for small value-like helpers. Read is a static member only because it was convenient. It never touches the temporary directory, so it belongs as a free function, lumo::test::ReadFile(path). That also lets tests read files that were not made through the helper.

I am doing a rename, not a wrapper. I could keep the old header as an alias that forwards TempFolder to TempDir, but then two spellings would live side by side indefinitely, and the settings test would still read as TempFolder::Read. Since I control every caller, I will rename the type to TempDir, the accessor to path(), and replace Read with ReadFile at each call site in the same change. Write and Count keep their names and behaviour, so calls like dir.Write("s.ini", ...) and the Loaded(const TempDir&, ...) helper in the profile tests only change their type name. In the history fixture, the member folder_ becomes a TempDir, and its SetUp and create_directories calls switch to folder_.path().

Some details need care. path() must keep returning the directory with a trailing separator, because callers append names such as "absent.ini" or "no/such/folder.ini" directly. The failing-save checks in the settings and profile tests depend on that path landing inside the temporary directory. ReadFile has to return the raw bytes unchanged: the BOM file, the CRLF file and the 4096-byte junk file are all compared byte for byte. I still need to search the whole tree for any remaining includes of the old header or uses of TempFolder beyond these four files. I also need to make sure the build lists the new header location.

Since this is a rename, the existing assertions are the test. They should pass unchanged: the exact saved text from WriteSettingsFile, the "Echo=1\n" check after SaveSettings, the ProfileFile round-trips that keep or add line endings, the dir.Count() check that finds no temporary file, and the junk SQLite file left untouched. If any of them starts failing, the cause is a difference in the new helper, most likely the trailing separator or how files are read.